The browser front-end is getting tools: a bus monitor, a simulated-rack fault view, card diagnostics and a printable settings report. Today the server gets in the way of these. A page that only watches has every command refused, even ones that only change its own view, such as freezing or filtering the monitor's rows or watching the rack. Closed pages are never reported to the web application, so per-page tool state cannot be cleaned up. There is also no way for the page to download a file, such as the recording or the report. All three should work.

Right now the WebSocket session refuses any command from a page that does not drive, with "another page drives; this one watches". The only exception is the check just above it, which handles the driving-related commands and broadcasts control. When a socket closes, the session removes itself from Sockets, tells Control, and rebroadcasts; nothing else hears of it. On the HTTP side, after the WebSocket upgrade, every other path goes to FindAsset and is a static asset or a 404.

For watchers, I'll make the refusal conditional on a predicate, ForWatchers, that lives with the commands. That way the rule sits next to the parsing and can be unit-tested without a socket: monitor watch, filter and freeze, rack watch, and report pass, while clear, note, faults and diag do not. For closing, I'll add a Closed event to TServerEvents and fire it only if it is set. For downloads, paths starting with "/download/" are routed to a Download event, but only when that handler is set; otherwise they fall through to the assets as before. The name is the path after the prefix, and the query comes from the raw target after '?', or is empty.

The download has to be asynchronous. The file is built on the bus's thread, and the done callback may run on any thread, so I capture shared_from_this to keep the session alive and post the response back to the server's Io. The response carries the status, type, no-store and nosniff, and a content-disposition attachment only on a 200. HEAD sets the content length but leaves the body out. The HTTP version and keep-alive are copied from the request. Tests should cover ForWatchers and parsing; the done-exactly-once contract belongs to whoever implements Download.